Route finding recomputes the cosine and sine of the same sweep angles on every pass of path creation. It also calls the trigonometry functions for a zero turn, which every caller of the grid probe in the module asks for. Each turn's values should be worked out once and reused, and a zero turn should cost no trigonometry. Results must stay bit-identical.

Today turnHorizontal takes a float angle and calls std::cos and std::sin on every use. In createPath the sweep walks the angles sweepFirstAngle plus k steps of sweepAngleStep, summing them step by step, and it does this again on every pass. The angles never change between passes, so each pass repeats the same trigonometry. Callers that turn by +0 also pay for cos and sin, even though the library returns exactly 1 and 0 there.

I plan to split the work. A small value type will hold the cosine and sine of one angle. It short-circuits only +0, checked with signbit, so -0 still goes through the library and keeps its sign in the sine. A second turnHorizontal overload takes this precomputed value, and the float overload forwards to it, so behaviour stays exactly the same. In createPath I fill the table on the first sweep, summing the angle the same way as now so rounding matches. Tests should show the turned vectors and paths are bit-identical to the current ones, including for angles of +0 and -0.